When a box loses focus, the focus highlight forces its background to plain white instead of restoring the colours it had, so boxes with their own palette lose it. Lists that have no text box also never show the cyan highlight. The highlight should turn cyan on focus for both kinds of box and restore each box's original colours afterwards. The result screen should use this shared highlight rather than its own stylesheet toggling.

Right now Resalte copies the widget's current palette on FocusIn and on FocusOut. It sets only QPalette::Base, to cyan on entry and to Qt::white on exit. Any box whose Base was not white ends up white after its first focus loss. A list without a text box, such as a combo that is not editable, probably paints with the Button role, so changing Base does nothing visible there. My fix is to store the palette in the constructor and rebuild from that stored copy on every event. FocusIn sets both Base and Button to cyan, and FocusOut applies the stored palette unchanged. Caching it means repeated focus changes cannot accumulate changes. The limitation is that a palette change made after construction gets overwritten, which I accept.

In ResuConc I stop setting the cyan and white stylesheet in eventFilter and call resaltarFoco on each box. The hint-label and date-exit logic stay in that filter. The grid's key handling moves into alPulsarOtra, so the Grid1_0 special cases go away. I also update the header comment. A test should focus and unfocus a box with a custom Base and check that the colour comes back, and check that a non-editable combo shows cyan on its Button role.